When saving maps fails, the editor's menu only ever says "ERROR SAVING MAPS.DAT". That holds even when the file has another name, and it never says why the save failed. The terminal gets nothing. Also, when a save was cut short last time, opening the file settles it silently, so the designer never learns their maps were rolled back or kept. The panel should name the file and the cause, stderr should carry the full reason, and a settled cut-short save should be announced when editing starts.

Today SaveMaps and SaveEditedMaps return only a bool. SaveMessage(bool) picks between two fixed strings. The failure text hardcodes MAPS.DAT, so a designer editing another file sees the wrong name, and the actual reason is lost. The lower layer, WriteMaps, is moving to WriteFileSafely and can report a SaveError. That error has a short `brief` and a fuller `detail`, so the cause is there to be passed up.

I'll thread an optional SaveError pointer through SaveMaps and SaveEditedMaps, with a default of nullptr so existing callers keep compiling. SaveMessage becomes a std::string built from the outcome, the file name and the error. The panel holds 38 characters per line and its font has capitals only. So the message is uppercased, gets a second line for the cause, and long names keep their end behind "..", since the tail of a path says most. A new SaveAndTell does the save, prints the full detail to stderr on failure, and returns the panel text, so each caller doesn't repeat that. If `brief` or `detail` is empty, it falls back to generic wording. JournalMessage turns the notices from settling a journal into a two-line panel message, keyed on the last notice's outcome. It returns an empty string when nothing was settled. The header now needs <string> and platform/safe_file.h for SaveError and the journal types.

Callers of SaveMessage and the start-up path still need updating. Tests should pin the exact panel text for a refused link planted by another user. They should also check that stderr names the link and that the target file stays untouched. Another test should cover starting on a half-finished save: the old maps come back, and the menu shows "MAPS.DAT: A SAVE WAS CUT SHORT" with the restore line.